Every captured picture the live session shows in its preview gets copied into the preview view, which is wasted work once the session has pushed the picture and no longer needs it. The session fills a picture completely each time, so the copy should be avoidable. The preview should be able to take over the picture the session is done with, and it must still show the newest picture correctly. The session must still get back a frame it can fill again at the right size.

Today `LiveSession::onVideoFrame` runs `processInPlace`, then calls `displayFrame` under `previewMutex_` before pushing the frame. `ZunoLivePreviewView::displayFrame` copies it into `latest_` under its own mutex, so there is one full copy per picture. Because the frame is shown before it is pushed, the view cannot own it. I will push first through a separate `pushVideo`, then hand the frame over. I also need `processInPlace` to return a mutable reference, either `out_` or `captured`. Its comment will say that either result is filled whole on every call, so its memory may be exchanged for another frame's of the same size. The `PreviewTarget` gets a virtual `keepFrame(VideoFrame&)` whose default just calls `displayFrame`, so other targets keep working. The view overrides it. It swaps with `latest_` when width and height match, and copies otherwise, since handing back a wrongly sized buffer could break what the pipeline expects. Moving without giving anything back is not an option either, because the session needs a filled-size frame to reuse.

The test should pin down both branches. When the earlier picture has the same size, the view shows the new picture, and the caller's frame now holds the earlier contents. Luma 16 is a good marker for that, and it proves a swap happened. When the sizes differ, the caller's frame keeps its own data. In both cases `framesShown` counts two, and `withPicture` reports 64×48 with the new luma value.